The Preview toolbar action (tbtnPreview) on the window that shows the document probably does not open a print preview of what that window displays; only the separate print window can preview its own content. Users should be able to preview exactly what they are looking at before printing, the same way the print window allows. The preview also should open and redraw quickly, since it is only for looking at pages on screen.

Right now previewing lives in PrintWindow::preview, which builds a QPrintPreviewDialog on a HighResolution printer and answers paintRequested by calling the member printTo. printTo is tied to browser_ and to this, so no other view can use it. Its logic is general, though: connect to the view's printFinished, call print, run a local QEventLoop bounded by a kWaitMs single-shot timer, and report done && result. I will pull that into a free printView(QWebEngineView&, QPrinter&) using QObject::connect, and add showPrintPreview(view, parent) next to it. PrintWindow::printTo and preview become thin wrappers, so the print window behaves as before apart from the resolution. I prefer this to routing the main window through a PrintWindow: that would mean loading the HTML again and waiting a second time for something that is already rendered. I will switch the preview printer to ScreenResolution, because screen resolution is enough to look at and much cheaper to draw than HighResolution.

The paintRequested handler now uses the dialog as its context object, not a window, and captures the view by reference. That is fine because the dialog runs modally while the view is alive. paintRequested can fire again when page settings change, and each time it blocks in its own bounded loop. The header needs declarations for both functions. I still need to check that the other window's preview action actually calls showPrintPreview. The test should trigger tbtnPreview. Since dialog.exec() blocks, a polling timer has to find a visible QPrintPreviewDialog among the top-level widgets and reject it. The test then verifies that the dialog appeared.